Asking for help, the version or the unit list while --print is also given, as in "sumora --print --help", currently goes to the print window. That path waits for Qt and a display, instead of answering on standard output like the other informational options. These answers need no display, so they should work the same with or without --print. They should print the text, exit 0, and still report a failed write to standard output.

Today CommandLine::wanted gives up as soon as it meets --print and returns false. The whole command line is then left to the print window, which reads its options only after Qt has taken its own. So --print --help, --version, --units or -h never reach the command-line path that writes the text. I will make wanted keep scanning: it notes whether --print was seen and whether any informational option was, and, for arguments that are its own, it returns true when there is no --print or when an informational option is present. The existing rules stay in place. An argument that is a value, as in "--pdf --print", still names a file and is not taken as --print. "--" still ends the scan, and arguments carrying "=" are still skipped. I still need to check that parse gives Info rather than a print request or a refusal when --print is present with help.

In CommandLineMode::run, the informational branch is a long inline switch followed by the flush check. I am moving it into its own helper beside print, which leaves run as a plain dispatch over the three outcomes. The helper keeps the same behaviour. It writes the chosen text to stdout, then runs fflush and ferror, because a full disk or a closed pipe only shows up there. On failure it refuses with outputFailed and returns 1; otherwise it returns 0. The test that checks wanted against the word list needs its expectation changed to "no --print, or --help present". The cases should pin that "--print --help" is wanted and ends with status 0 and the help text. A case for -h with --print is also worth adding.